A frozen streaming server is noticed too late, or not at all. At a low bitrate the server's kernel keeps taking the stream into its buffers for minutes, so the outgoing send queue keeps moving and the client goes on showing "on air" over a server that has stopped. A frozen or unreachable server should be noticed within about ten seconds whatever the bitrate. The transmission tests that count the server's source logins should keep checking exactly those logins.

Today ConnectionStalled only asks whether the socket's SIOCOUTQ send queue has stopped draining. That only works once the peer's receive buffer is full. At 64 kbit/s that can take minutes. The fix on the output side starts a separate liveness probe on each login. The probe asks the server's configured port for a plain answer on a connection of its own, and the connection counts as stalled when either the queue or the probe has gone quiet. Both checks are evaluated every time, so the probe keeps seeing its answers while the queue moves. I keep the server address from ConnectToServer with the configured port, and close the probe in CloseConnection.

In this test file the catch is that the fake source server records every connection it accepts. So the probes now appear in Transcripts() next to the real logins. The Ogg tests expect exactly three transcripts (the retry's stream is the third) or exactly one. With probes counted, those size checks and indexes break. I filter the transcripts down to those that begin with "PUT " or "SOURCE ", which are the two login forms. Everything the probe sends begins with neither, so it drops out. The tests then still pin down that the Ogg headers go out once and first, on the login that streams. Elsewhere the frozen-server test tightens to 10500 ms at 64 kbit/s.